The sysconfig D-Bus agent runs downloads, augeas runs and queries on its one thread. A run_uri that points at a server which accepts the connection and then says nothing blocks the whole agent, so unrelated callers asking for the uuid or the configured state wait with it. The agent should stay responsive while such a run hangs. The hung run should still be answered, with an error, once its connection fails. A test against a silent local server should pin this behaviour down.

Today start_run calls the library's run function directly on the main loop and only returns once that call comes back. Augeas runs complete synchronously, so a download that never gets a reply leaves the main loop stuck inside run. Every other D-Bus method queues behind it. Puppet runs escape this only because they end later, when puppet exits.

I want the run itself on a worker thread, with every reply still sent from the main loop. I'll use a GTask-backed off_thread helper that runs the work and then hands a follow-up back to the main context. The library's completion callback may now fire on the worker thread for augeas runs, or on the main loop for puppet runs, so I'll route it through deliver_result, which uses g_main_context_invoke to call result_cb on the main loop. Ownership of the PendingCall gets subtle. Once run returns 0, result_cb owns the record and may already have freed it. On a nonzero rc, the follow-up on the main loop has to send the error and free the record, so rc goes through a shared value that both sides can see. The puppet overlap test also needs a change: its manifests now appear slightly later, so it should poll for them instead of counting them immediately.

The new augeas test binds a loopback listener that never accepts. It fires run_uri at it without waiting, then checks that get("uuid") succeeds, that is_configured("hung") is empty, and that the hung call is not done yet. It then closes the listener and expects the pending call to fail with code_error(3).